The KzFile tests put their scratch files wherever the system temp directory happens to be, by calling mkdtemp under temp_directory_path() and std::tmpfile(). The rest of the test suite does the same with its own hard-coded paths, so there is no single place to direct or clean up test files. All tests should write inside one common scratch location. When a folder cannot be made there, the failure should report that location.

Right now KzFileTest::SetUp builds a template under fs::temp_directory_path(), runs ::mkdtemp on it, and asserts the result is not null. The NullArguments test opens its stream with std::tmpfile(), which also lands wherever the C library chooses. Other tests hard-code "/tmp" or use testing::TempDir(). Because of that, nothing controls where the suite writes, and a failed mkdtemp only reports a null pointer. I am moving the whole suite onto one shared helper header, scratch_folder.h. Here that means scratch::NewFolder("kzfile-") for the per-test folder and scratch::NamelessFile() in place of tmpfile.

NewFolder probably returns an empty string on failure instead of a null pointer, so SetUp should assert that m_dir is not empty. The message should print scratch::Root() so whoever reads the failure sees which location was tried. TearDown should keep removing m_dir as before. Still to confirm: that NamelessFile gives an unnamed stream that disappears when closed, just as tmpfile does, so the KZ_ReadFile and KZ_WriteFile null-buffer checks on it still return KZ_ERR_FILE_READ and KZ_ERR_FILE_WRITE. The existing tests already pin that behaviour down.